The golden-test header has formatting drift: the trailing comments on the `inexact` and `vars` fields of `GoldenRow` are not aligned with their neighbours, and `golden_detail::utf8` is crammed onto one line. I want it brought in line with the project's usual formatting so future diffs stay clean.

Inside `GoldenRow`, the comments on `inexact` and `vars` begin at a different column from those on `limits` and `wordBound`. That makes the block look ragged, and the next formatter run will probably rewrite it anyway. The one-line `utf8` helper, which only forwards to `text_to_utf8`, uses a short-function-on-one-line style that the surrounding code seems not to follow. So this is purely whitespace: I shift the two comments so they line up with the rest, and I expand `utf8` into a normal braced body. I'm not touching behaviour, field order, defaults (`inexact` stays -1, `error` and `pos` stay 0), or the `kTypeNames`/`kTypes` tables.

I could rework the comments or split the struct while I'm in here. I'm leaving that out so the change stays a formatting-only pass that is easy to review. The test is simply that the golden tests build and pass unchanged. It is also worth running the formatter afterwards to confirm it leaves the file alone.